The GUI tests wait on asynchronous work with deadlines that are hard-coded at each call site and differ from test to test: 200, 2000, 3000 or 5000 ms. Some tests also sleep a fixed time before they check anything. On a slow or loaded machine this makes the tests flaky. Every wait should share one generous deadline, and tests should wait for the condition they need instead of sleeping.

In the GEQ curve test, two waits call QTest::qWaitFor with a 2000 ms deadline. One waits for a paint after a console change, and the other waits for pendingRefreshCount to fall to zero after a change from another thread. Other tests repeat the same pattern with different numbers, and some use bare QTest::qWait sleeps. I want a single shared helper in tests/common/waituntil.h. It holds one deadline constant, kDeadlineMs, for the waits that take a timeout, such as QSignalSpy::wait and waitUntilDelivered. It also provides a waitUntil(predicate) that polls with that deadline. A shared helper beats tuning each literal, because raising the deadline for slow machines becomes one edit and tests stop guessing.

The change to this file is mechanical. I include the header and swap both qWaitFor calls for TestWait::waitUntil with the same predicates. The synchronous check that pendingRefreshCount is 1 right after the other thread joins stays exactly as it is. So does the processEvents check that no repaint happens outside the parameter range. The fader, surround, composite, list and host tests need the same conversion. Where a test sleeps and then checks, such as the radio-button steps, I fold the check into the waitUntil predicate.